The picture-decoding fuzz harness keeps its own private helpers in the fuzz support code for creating folders, writing the input file and emptying the output folder. These duplicate what the standard library and the project's own file routines already do. The harness should use those shared facilities instead, so the support code carries less bespoke file handling and the behaviour matches what the code under test uses.

Right now the harness calls fuzz::MakeFolders for the static in/ and out/ scratch folders on first use. It writes the fuzz payload after the name prefix with fuzz::PutFile, and after each run it clears the output folder with fuzz::EmptyFolder. The checks inside fuzz::Guarded already rely on project routines such as FolderPart and ListPlainFiles, and cleanup uses RemoveFile. So the fuzz-specific helpers are a parallel implementation. I want to use std::filesystem::create_directories for setup. For writing the source file I want the project's WriteWholeFile, passing the pointer and length as a span-like pair. That way the payload goes through the same write path the library uses. I need to check that WriteWholeFile's parameter accepts a brace-initialised {pointer, size} pair of std::uint8_t.

Emptying the output folder becomes remove_all followed by create_directory. That is simpler than iterating over entries, and it also clears subfolders a bad decode might create. One thing to watch: remove_all on out, which ends in a slash, should still remove the folder itself; create_directory then recreates it. The "a failed decode wrote a file" check depends on out being empty at the start of each input, so the fuzz tests should keep confirming that. Once nothing else calls the old helpers, they can probably be dropped from the support code.